The downloader's behaviour against a real nginx in front of the unit is only partly covered by tests, and several server setups could quietly produce wrong results. A site may precompress files, send chunked replies, or answer unknown paths with a 200 web page. A reload may cut a large log download short with what looks like a normal close. A unit's address may point at a TLS-only port. In each case the stored files must match what the unit actually has, or the run must fail clearly. A partial log must never lead to the unit being told to delete its logs.

The nginx-backed suite already has a test, ReloadCutsABodyInFlightWithANormalClose, which proves the harness itself can cut a body mid-transfer with a clean close. Nothing yet checks how the program reacts to that, or to the other ways a real nginx can differ from the simple test server. The danger in each case is quiet: a body that ends early but closes normally, a gzip-served file, a chunked reply without a length, or an HTML error page served with 200 can all look like a successful download. The reload case is the worst, because the program would then send the delete request and the unit's remaining log would be lost.

For the server variations I want one test that loops over four option sets rather than four near-identical tests. Each case starts a fresh server with its options. It runs the program and checks every stored file against the expected content: loggerconfig.ini, devlist.txt, and each mb-NNN .ini and .log, with CRLF line endings where the program writes text. It also checks that daslist.txt is rewritten with the serial, name, address, NO and the password. Between cases I reset the server and remove the serial directory and errorlog.txt so state does not leak forward. I use SCOPED_TRACE so a failure names its case. In the kind-2 cases, devlist.txt must not contain "<html>" and must contain a line for device 001 named Yard. That line is probably built by the program rather than fetched, and I still need to confirm where it comes from.

The reload test needs the download to be genuinely in flight when the reload happens. I rate-limit the server to 512 KiB/s and serve a device-1 log of 400000 lines. I run the program on a thread and poll the temp file mb-001.0.tmp every millisecond until it passes 200000 bytes, giving up after 120000 iterations. Then I trigger the reload. The sleep needs <chrono>. After the join, the status must be 1 and no request may be "/setup/statlog.cgi?DELMBZIPLOG=1". The stored log must be a non-empty strict prefix of the full body that ends in '\n', so only whole lines are kept.

The error log must say the log of device 1 was incomplete, cut short, and give the announced byte count. It must also record that the delete request was not sent. Device 2 must still be stored in full. That shows one bad transfer does not spoil the others, and that whole downloads are still accepted.

For the TLS-only port, nginx answers plain HTTP with 400. The program should report "answered HTTP 400 to the identity request (is this an HTTPS port?)" with the serial and address, and end with status 1. It must not create the serial directory, and it must leave daslist.txt byte-for-byte unchanged. This makes sure a failed unit is not marked as done and its YES flag is kept.

The harness probably needs new option fields for gzip_static, chunked replies, unit kind, HTML for unknown paths, a rate limit and a TLS port, plus an accessor for that port. If the program's message texts or its delete logic do not yet match these expectations, they need changing too. That still needs a look once the tests run.